When the program runs unattended with auto-close on, the final message is only "Error(s) Found = N". A file with structure errors but no tallied errors therefore shows "= 0", while the exit status still calls it faulty. That contradicts the exit status and misleads the user. The message should also give the number of structure errors whenever there are any.

Today `UnattendedRun` builds the auto-close message with `AutoCloseMessage`, which returns text 402, " = ", and `c.State.ErrorTotal()`. Structure errors never reach that total, yet they make the exit status 1. So a file whose only fault is, for example, a zero P line count in a directory entry gets a bare "= 0". I want to keep the total as it is, because it means the tally and other output depends on it. Instead I will add a suffix: ", " followed by text 9105 filled with the count from `report::StructureErrorCount(o.Findings)`. Text 9105 holds the number, so the French and neutral wording come out of the text table. I pass the filled string into `AutoCloseMessage` as a new third parameter. It defaults to empty in the header, so existing callers and tests keep the exact old output when there are no structure errors.

The text lookup and `FillPlaceholders` go inside the existing try block, so a failing lookup is handled the same way as today. I leave the same gap in the status line's "no copy needed" wording and the tree's Findings image to those other spots. Tests should check the plain formatter with a suffix. They should also run the full unattended sequence on a fixture patched to have a zero line count, in both languages, and expect exit status 1 with "= 0, 1 structure error(s)" or, in French, "= 0, 1 erreur(s) de structure".